When a flood of text arrives, the log model can only take it one line at a time. Every line is a separate change with its own revision bump, so the display and anything watching the model have to react once per line. I want a way to hand the model many lines in one go, as UTF-8 bytes with the position where each line ends. The result must be exactly what adding those lines one by one would give: same text, same line count. The whole batch should count as a single change, so a burst costs one update instead of thousands.

Today TLogModel::Add takes a single QString. Each call runs the text through the same splitting as everything else, where ForEachPart breaks on a CR LF pair and steps past both characters. Each call also advances Revision(). The receive path already holds UTF-8 bytes and knows where each line stops. Decoding every line into a QString and calling Add in a loop wastes time and bumps the revision once per line. So I am adding AddUtf8Lines, which takes a string_view of the bytes plus a vector of uint32_t end offsets. Offsets into one buffer avoid a container of strings and suit the way chunks are already stored. A per-line QString overload would keep the decoding cost I want to drop.

The risky part is matching Add exactly, and several edge cases matter. If the model ends in an open line (what the "p:" op sets up in the test script), the first line of the batch must land wherever Add would put it. Empty lines are zero-length spans between equal offsets, and they must not be dropped or merged. A single empty line on an empty model must still count. A lone CR or lone LF inside a line stays in that line, but a CR LF inside a line splits it, just as Add does. Offsets count bytes, not characters, so multibyte text such as Chinese or the degree sign has to be cut at byte boundaries.

The test I am adding, linesAtOnceAsAdds, builds two models from the same starting script. It feeds the lines to one model with Add and to the other in a single batch. It then compares Text() and LineCount(), and checks that Revision() went up by exactly one. The data rows cover each edge case above. Callers such as the port object's display path will probably switch to the batch call, and that still needs a look.